The sources are formatted inconsistently. Some files open with standard library headers and others with project headers. Constructors and functions sometimes put the opening brace on the signature line and sometimes on the next line. Long expressions are wrapped in different ways from file to file.

Every file, the command-line tool's entry file included, should follow one consistent house style: one include order, one brace placement, and one wrapping width. That way diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file is the command-line front end. It includes <cstdio>, <iostream>, <string> and <vector> before the project headers "CliOptions.h", "Report.h" and so on. The other files being reformatted put project headers first and system headers last. One of them is a GUI test that now puts its own "app/gui/MainWindow.h" at the top, above everything else. So I move the standard headers into a trailing block after util/Text.h. I don't think anything here depends on that order, but I'll rebuild to confirm that every project header includes what it needs.

The CliHost constructor currently initialises options_ inline with an empty body. The house style breaks out the initializer list, with the colon on its own indented line and the braces on separate lines, the same way Session's constructor does it elsewhere. I'll match that.

The two wrapping edits follow the line limit the formatter enforces. The configPath ternary now fits on one continuation line after the "=" instead of spreading its ? and : branches over three lines. The SetFugueTimers call is too long, so its second argument, config.realTime.fugueTimerWarning, drops to a line aligned under the first.

None of these edits touch tokens or semantics. Testing is a full rebuild with the existing suite passing unchanged. The useful extra check is running the formatter and confirming it reports no further changes, so the configuration itself is pinned rather than hand-applied.